Tests built on the scripted unit driver cannot tell whether the reader is currently blocked waiting for more data, as opposed to only having waited at some point. A test that feeds data in steps needs to know the reader has consumed everything it was given and is now idle. Without that, such tests rely on timing guesses.

Today `ScriptedUnit`'s wait path takes the script mutex, bumps `waits`, records `longestWait`, notifies `changed`, then waits on `changed` until the queue or the deliveries list is non-empty or the timeout passes. The only traces it leaves are the cumulative `waits` counter and `longestWait`. A test can watch that counter climb, but a count says nothing about whether the reader is inside the wait right now or has already returned and is decoding. I will add a `readerWaiting` flag to `UnitScript`. It is set under the lock before the `notify_all`, so a test blocked on `changed` wakes and sees it true. It is cleared once `wait_for` returns, still under the lock.

The flag stays true only for as long as the reader is parked. A test can therefore wait on `changed` for `readerWaiting`. The scripted driver's contract is that reaching the wait means everything given so far has been decoded. The test then knows the state is stable before it pushes the next delivery.

One edge case matters. When `wait_for` returns because data is already queued, the flag goes up and comes down within one critical section. A test must not treat a missed true as a failure. The existing waits tests should still pass.

A new test should push a delivery, wait until `readerWaiting` is true, and then assert the decoded output. That pins down "all given is decoded".